Three things around stopping the server need fixing, and each needs a test. Ending all sessions at once runs on a single thread, which is slow when there are very many sessions; the work should be shared across threads, and each session must still end exactly once with its waiting event answered 503. The 503 sent when the server stops should give the Retry-After the server is configured with, as the full-server 503 already does. The descriptor drain must not drop an idle connection whose request has arrived but not yet been read, and it must not count such a connection as closed.

Today the event-order fixture builds its `WebServer` from a default `limits_` and the fixed `testhttp::kRoomyDescriptorBudget`. That means no test here can set `retryAfter` or run the server short of descriptors. I will give the constructor an explicit `ServerLimits` and a descriptor budget, both with defaults, so the existing tests are unchanged. `limits_` then gets initialised from the argument. I still need to check that the member's declaration order lets the initialiser list set it before the body uses it. Small derived fixtures can then pass the values each new test needs.

In `SessionManager::EndAll` the sessions are now split across `hardware_concurrency()` threads once there are at least `kSessionsForOneEndingThread` (4096) of them. Each session is closed with one shared `ServerStopping` response, then ended under its lock. The test creates 6000 sessions, enough to go past that threshold. Each one comes from its own 10.x address so the per-address share never refuses it. Each session gets a seq-2 event that waits for a seq 1 that never arrives. After `EndAll` I check three things: `Count()` is zero, exactly 6000 replies were 503 and none were anything else, and every held session reports `Ended()`. Counting the replies per status, not just totalling them, catches a session that is closed twice or skipped. On a single-core machine this runs on one thread, which is fine because the outcome must be the same either way.

For Retry-After, the stop path should take its value from `limits_.retryAfter`, the same as the full-server answer. I will add a fixture that sets 42 seconds. The test parks a real request for an event that is waiting for its predecessor, calls `Stop()`, and reads a 503 with `Retry-After: 42`. Using a value other than the default makes a hard-coded constant show up in the result.

`StopAnswersARequestThatArrivedBeforeIt` currently creates a new probe session on every pass of its spin loop until one of them is answered 503. That piles up sessions while the stop is running, and it ties the test to whether sessions can still be created mid-stop. One probe created before the lock is held, with a waiting seq-2 event, gives the same signal when the stop reaches the sessions. The loop then only has to yield until `told` is set.

The drain test is the most delicate. I set the budget to the descriptors this process currently has open, counted through `/proc/self/fd`, plus 60, which ties the test to Linux. I make one connection idle and confirm through `OldestIdle`. A busy tick holds the server's only thread inside the session lock, and I wait on `LastSeen` to know the tick has started. While that thread is held I write a complete GET into the idle socket, so the request is sitting there unread. Then I open connections from four source addresses, because one address only gets a quarter of the budget. I wait for each connection to be accepted or refused before opening the next, and stop once the acceptor has taken the idle connection as its drain candidate, with a cap of 200 attempts. After the lock is released, the busy request should get its 200 and the waiting request its 404, and `ClosedForDescriptors()` should still be 0.

Some of the supporting pieces live elsewhere and still need a look. The test relies on the drain checking for unread bytes and on its counter only counting connections that were actually closed. It also needs `BindSource`, `Loopback`, `RefusedConnections` and `Connections().Count()` to be available from the test support code. The other changes, such as marking connections as stopping before closing them in `StopAccepting`, are separate work.